The notepad test driver is more verbose than it needs to be, and it is drifting out of step with the other window drivers being tidied at the same time. It includes Qt headers that the shared menu-window base probably already supplies. It spells out lookups and loops longhand. Its key helper takes a plain int and casts it to a key. The driver should be shorter and typed more strictly, while tests keep the same behaviour.

Today NotepadDriver includes QAction, QCoreApplication and QTest itself. The sibling drivers (program page, volume window) include the same three, so the includes probably belong to the MenuWindow base header, and I still need to check that the base really pulls them in. `box()` stores `window()` in a local before calling `findChild`, and it wraps "Text1" in QStringLiteral. `type()` works out whether the text is all ASCII with a hand-written loop. For non-ASCII text it calls `insertPlainText` directly, although the class already has `paste()` for exactly that. `key()` takes an `int` and `static_cast`s it to `Qt::Key`.

I'll write `box()` as a single null-checked expression and pass the plain string to `findChild`. The ASCII check becomes a `std::all_of` over the QChars, with the same `< 0x80` test. The non-ASCII branch calls `paste(text)`, so the path shared with pasting lives in one place. I'd rather reuse `paste()` than keep two copies of the `insertPlainText` call. `<algorithm>` is not included in this file, so I need to confirm it arrives through another header or add it. Changing `key()` to take `Qt::Key` drops the cast and makes the compiler reject stray ints. Any caller that passes a bare integer will then fail to build, so I'll look at the call sites.

Behaviour should not change. The existing notepad tests should pin this down: typing ASCII goes through key clicks, typing accented text still lands at the cursor, and key presses with modifiers still reach the box. I'll also drop the stray blank line after the constructor.